Saving a large scene builds every mesh chunk one after another on one thread, so big saves are slow even on machines with idle processors. Large saves should use the processors this process is allowed to run on, matching how loads already finish brushes on worker threads. The saved bytes must be exactly what a brush-by-brush write produces, and stream failures must still report the stream's error.

Today `CZNMeshFinisher::Start` works out the core count inline. It takes `hardware_concurrency`, replaces it with `CPU_COUNT` when `sched_getaffinity` succeeds, leaves one processor to the reading thread, and clamps the result to `kMaxWorkers`. The save side now needs the same figure to decide how many helper threads make mesh chunks. So I am moving the count into a public static `ProcessorCount`, declared in the header, instead of copying the affinity code. I am also tightening it. It uses the affinity mask only when the mask reports at least one CPU, and otherwise falls back to `hardware_concurrency`, with a floor of 1 because that call may return 0. Callers then never see zero. `Start` keeps its own rule of cores minus one for the reader. The `kMaxWorkers` comment should speak of keeping up with a load's reading rather than the brush rate.

The save side writes small saves, or runs with fewer than two processors, directly on the calling thread. Larger ones are built in memory batches and spliced in with `AppendChunks`. Tests should pin down three things. A large save must parse and rebuild to identical bytes. Its loose mesh chunks must match the same members saved inside a group. A stream that fails partway through must still throw `ZNERR_STREAM_FAILURE`.